The screenshot helper in the QML test scene works out where a named screenshot goes and writes it in one step. Tests can't get that path for themselves, for example to name or check a capture on disk. Expose the path by name separately from the writing.

Today QmlScene::save builds the folder from ZEPHRILON_SCREENSHOT_DIR, creates it with QDir().mkpath, appends the name and ".png", and calls image.save on that path inside an EXPECT_TRUE that reports "cannot write" with the name. The path logic is locked inside the save. Any other code that needs the same location would have to rebuild the string and could drift from it, for instance on the separator or the extension.

I'll split it out as a static-style helper, screenshotFile(name), that makes the folder and returns the full path. save then just calls image.save(screenshotFile(name)) with the same expectation and still returns the image. I keep the mkpath inside the helper, so anyone asking for the path can write there straight away. The header declaration needs adding. Existing screenshot tests should keep writing files named exactly as before, at the same place.